When the client is closed, killed or crashes while a report is half written, everything the user typed is lost. The next start should offer to continue that work and bring the page back as it was. A normal exit should also warn before unsaved input on the current page is dropped. This matters because reports are often written under stress, and retyping them wastes critical time.

Today the main window has no memory of page input. EndProgram only offers an update and closes, and the destructor only removes the event filter. So any text in the report page is gone once the window goes. I want the main window to own a draft keeper. It is built after the four pages, gets a callback that collects values from the built pages, and listens to each page's DraftChanged signal. Owning it through a unique_ptr, and only forward-declaring the class in the header, keeps the header light. The header does still need DraftFile.h for DraftValues, because CollectDraft returns it by value.

There are three ways the program ends. A user exit goes through MayEnd: it asks the user when the current, built page holds unsaved input, on yes it discards that input, and it then writes the draft at once whether or not it asked. The destructor saves whenever a change is still pending. Open calls OfferDraft, which sets aside a damaged file and tells the user. Since what a page writes may depend on whether it is current, a page switch marks the draft changed. A screen test should write a report, end the client, restart it, answer yes to the offer, and confirm the report page comes back filled in.